Resizing an object's points or polygons can report success even when one of its tags, such as a weight or pose morph tag, failed to resize its own per-element data. The object and its tags then disagree on counts. A resize should fail whenever any tag that keeps data for those elements could not follow it.

Right now ResizePoints and ResizePolygons send MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED to every tag and ignore what comes back. A false return is ambiguous. It can mean the tag has nothing to do with that message, or it can mean the tag tried to follow and failed, for example because memory ran out. To tell the two apart, each tag needs to be able to say whether it keeps data for a given count-change id. VariableTag and SelectionTag already work this out inline inside Message, so I'll move that test into a virtual FollowsCountChange and have Message call it. The base version returns false. WeightTag answers true for points. PoseMorphTag and the subdivision weight tag answer true for both ids, because UV sets follow polygons. In this header I'm also adding a RetargetLinks override to PoseMorphTag, so that nodes aimed at the copied-from object get pointed at the copy instead.

For this header that means adding the two FollowsCountChange overrides and declaring RetargetLinks. The resize loops then clear ok whenever a tag that follows the message returns false. The test should build a strip that has one tag of every kind that follows counts. It should check that a clean resize leaves every count at the expected values, and that a resize where a tag fails to follow never reports success.